A key event sent to a control that does not hold Qt's focus ends up in whatever control the window's focus is in. A key sent straight to a widget that is not the one focused, and does not contain it, should act on that widget instead.

Right now key_target looks up the control for the receiving object and then hands the key to the parent's ActiveControl, as long as that control is one of ours. That handles the lag after a Tab or a click: Qt still has the old widget focused and delivers the key there, but the user means the control the focus has moved to. The problem is that the rule applies to every key event. A key posted to some other widget, for example one sent programmatically, also gets sent to the active control when it should act on the widget it was sent to.

The redirect should only happen when the key actually reached the widget Qt has focused. So I check QApplication::focusWidget(). If there is no focused widget, or the receiving object is not a widget, or it is neither the focused widget nor an ancestor of it, I return the control as it is. The ancestor case matters because a compound control's outer widget may receive the key while an inner child holds Qt's focus. Tests should cover both paths: a key typed right after a Tab still goes to the new control, and a key sent to an unfocused control acts on that control.